The ledger tabs show positions, history and trends, but not what each holding is estimated to gain or lose today. Users want a 今日估算收益 figure for each position, from its 市值 and the fund's current estimated change, rounded once to the cent with halves going away from zero. They also want totals per account and for the whole ledger that add up the displayed rounded figures exactly. The time rules these figures depend on also need to be pinned down: the China-time reading of "now" and the 15:00 order cutoff must not move with the machine's time zone.

The ledger tests today cover the integer arithmetic (mulDivRound rounding halves away from zero, parseUnits reading decimals exactly), the calendar helpers (weekdayOf, parseDay rejecting 2026-02-29 and unpadded months), when an order counts, and the refusal of money market funds. They say nothing about today's estimated gain, because the ledger has no such figure. The fund's estimate already exists on the portfolio side as a percent, a double, so the new figure has to combine a cent-valued 市值 with a floating percentage.

I plan to declare the gain function next to the refresh job in LedgerBook.h, because it belongs to the snapshot that the refresh builds. It multiplies the market value by the percent, divides by 100, and calls std::llround on the result. That is one rounding of the product, with halves going away from zero, which matches mulDivRound's convention. I could turn the percent into an integer ratio and reuse mulDivRound, but the estimate comes in with no fixed number of decimals, so I would have to pick a scale and would probably round twice. The cases the test should pin are a typical 1496.13 at 0.53% giving 7.93 and at −1.2% giving −17.95, the half cases 300 cents at ±0.5% giving ±2, a zero change, and a large round value where 25000.00 at 2.25% is exactly 562.50. Each of these products is far enough from a rounding boundary, or lands exactly on a representable half, that double precision does not blur it.

The per-position figures and the sums go into the snapshot during computeLedger. The totals add the already-rounded gains, so an account's total always equals the sum of the rows the user sees. A position with no shares, no quote, or an estimate that is not finite gets no figure and adds nothing to any total. The lookup is injectable so that tests and the GUI can stub it. A test of computeLedger with a fake lookup would be a good follow-up, but this file is about the arithmetic and the time rules.

Because the estimate is read "today", I want the China-time conversion locked down against the host zone. The test sets TZ to UTC, New York, Tokyo and Shanghai in turn, calling tzset after each, and checks the same instants every time: 06:59:59 UTC on 2026-03-02 reads as 14:59 in China, one second later as 15:00, and 16:00 UTC on the 1st is already the 2nd. The test must save the previous TZ and restore it, or unset it if it was absent, and then call tzset again so that later tests are not affected. That needs cstdlib for getenv.

Next to that I want the cutoff rule spelled out. A minute of −1, meaning a date given without a time, counts for that date, as do 00:00 and 14:59. At 15:00 and later the order counts for the next calendar date, even when that date is a Saturday. Rolling forward to the next trading day is left to the logic that decides when an order counts.

Finally, the 定投 form needs its weekday mapping pinned. For the weekly and fortnightly cycles the user types 1 to 5 for Monday to Friday, and the plan stores 0 to 4. The monthly cycle stores the day of the month unchanged, so 28 stays 28. planFromForm should return an empty Text for each of these cases, and cycleDay should hold the converted value. I am putting this in its own namespace block after the rules tests.